Messages that quote a piece of input, such as a word of a job stream, a field of a result file or a command-line value, currently quote it whole. A stray binary file or one huge word then yields a message of a megabyte. Quotes should stay short and readable.

Today the header offers printable, which escapes a quoted text but never shortens it. Callers such as repetitionfault in the result scanner quote a field through printable whole. So the length of a message is set by the input. I am adding two declarations. shortitem keeps the first 40 bytes of an item, makes them printable, and appends "..." when the item was longer. shortitems deals with messages from the command-line parser, which quotes the values it refuses whole, and which I cannot change from inside. It cuts every run of more than 80 characters without a blank to its first 40 plus "...".

Edge cases: an item of exactly 40 bytes gets no "...". Cutting before printable means a multi-byte UTF-8 character split at byte 40 becomes escapes. A run is split at a blank or a line break, and the separator is kept. Callers that quote input should move to shortitem, and the command-line error path probably needs to wrap its message in shortitems; that still needs a look. Tests should check the 40/80 boundaries, short messages passing through unchanged, and runs split by line breaks.